Every refresh of an audio visualisation repaints the component, even when what it shows has not changed. A VU meter whose needle or light is at rest keeps repainting at the full refresh rate. Displays should repaint only when what they show changes, and they should show exactly the frames they show today.

Today handleAsyncUpdate returns early when the component is not visible. Otherwise it calls runAnalysis and then repaint, every time. The master clock's handleAsyncUpdate also repaints each display unconditionally. A repaint costs a paint on the message thread, and the VU meter's needle smoothing is stepped during paint. Because of that, the frame shown is tied to the paint count, so we cannot simply skip paints. I'll add a virtual updateDisplay, called on the message thread once per refresh after the analysis. It brings the displayed state up to date and returns whether it changed. The base class returns true, so other displays keep repainting every time.

I'll move the refresh body into a public refreshDisplay, which runs the analysis and then repaints only if updateDisplay returns true. Tests call refreshDisplay instead of runAnalysis. The master clock also needs to gate its repaint on updateDisplay. VUMeter should probably do its stepping in updateDisplay under displayLock. It should step only when every stage runs, and it needs a reset of its shown frame. A test should run a level programme through each meter kind. It should check that the frames match the ones every-refresh repainting produced, and that the meter does not repaint while the frame stays the same.